When a DXF file is read, every custom entity that carries xdata gets a brand-new result-buffer chain built from scratch, one allocation per buffer plus copies of every string. That chain is handed to the entity's codec and thrown away straight after. Files with many custom entities pay this cost again and again, even though consecutive entities usually carry the same application and a chain of similar shape. The reading should reuse the buffers of the previous chain where it can, while each codec still sees exactly the same chain contents as today.

Today readXDataChain returns a fresh chain. It returns null when the application tag is followed by no items. Otherwise it makes a 1001 head with a malloc'd copy of the application name, then appends one buffer per item through XDataStore::itemRb, and drops everything if any allocation fails. The Builder calls it for each custom entity, passes the result to codec->makeCustom, and calls acutRelRb right away. So every entity allocates and frees the whole chain, including the head whose name rarely changes between entities.

I will have the Builder keep one chain, m_chain, across entities, and pass it to readXDataChain by reference to be rebuilt in place. The function walks a link pointer down the chain. If the existing lead is a 1001 buffer whose string already equals the name, I keep it untouched. Otherwise the lead and every item buffer go through a small helper. It takes the buffer at the link, or makes one if the chain has run out. It frees whatever string or binary memory the old value owned, clears resval, and sets the new restype. Filling then needs a writer that works on an existing buffer, so XDataStore gets fillRb beside itemRb, wrapping writeItem. Anything left over from a longer previous chain is released and the tail is nulled. I chose this over a pool of loose buffers because the chain itself already holds the shape to reuse, and the common case is a same-length chain from the same application.

The return type becomes bool, since the chain is now an out-parameter. If there are no items, or memory runs out, the chain is released and set to null, as the old null return did. The result is true for the no-items case and false for running out of memory. The Builder ignores the result for now and just passes m_chain to makeCustom. Because the Builder now owns a raw chain, it needs a destructor that releases it, and copying must be deleted. One thing still needs a look: whether any codec keeps or mutates the chain it is given. Before, it was freed at once, so holding it was already wrong. Mutation, though, would now leak into the next entity's reuse. The lead check on restype and a non-null string guards only the head.

A test should read several custom entities in a row and check the chain each codec receives. It should cover the same application with chains growing and shrinking, a different application between them, and a position whose type changes between string, binary and numeric items. It should also check that an application with no items gives a null chain, and that nothing leaks once the Builder is gone.